The dialog tests never check the "specified range" view. Nothing confirms that typing view limits, turning on log scale and zoom, and choosing Magnitude redraws the main plot exactly as the plot command draws that range. Nothing confirms that a design made with Auto Design off shows its estimated length in the Length field. These two gaps need coverage. The helper that compares two filter specs is also a long run of near-identical checks that is easy to let drift from the spec's fields. It should be shorter, and it should still cover every field and every band.

The dialog tests compare specs with ExpectSameSpec, which is twenty-one separate EXPECT_EQ lines. It checks FChar, FType, WType, Fs, Tw, Fc1, Fc2 and TBand, then each band's Lower, Upper and Amplitude with a "band" label, then FFT, Taps, Beta, the two ripples, AutoD, TerCr, Itern, Ratio and RatioTarget. That works, but when the spec gains a field, someone has to find the right spot in the run. Reading it back to see what is covered is also tedious.

I want to collapse the scalar fields into one std::tie of all eighteen, wrapped in a small Fields function, and compare the two tuples with ==. The bands get the same treatment, with one tuple of Lower, Upper and Amplitude per band, and the "band i" message stays. That needs <tuple>. The cost is that a failure no longer names the field that differs, only that the tuples differ. In exchange, the full field list sits in one line that is easy to check against the struct. The equality is the same exact == that EXPECT_EQ used on the floats, so the check does not get stricter or looser. Fields returns references into the spec it is given. That is fine here because both specs outlive the comparison.

The real gap is the range view. I will load lowpass_default from the examples, Apply, and then make the view changes through the logic: Magnitude graph, log scale on, display type SpecifiedRange. Next I type 1500 into the high edit before typing 500 into the low edit, then turn zoom on. I put high first on purpose. The field checks probably weigh each limit against the other, and this order keeps the limits in a sensible order at every step. I still need to confirm that against the field rules. After that, no message box should be pending. The main image should match what Plot produces with the file, --grid, --graph range, --range 500:1500 and --zoom. Comparing whole images is stricter than checking the range values, and it follows the pattern of the existing Apply test.

In the same test I then turn Auto Design off, pick the Hamming window, set the first cutoff to 1000 and the transition width to 500, and Apply. The estimated length is 53. The test should show it three ways: in Spec().Taps, as the text "53" in kLengthEdit, and as designValid in Flags(). Checking only the spec would miss the case where the estimate is computed but never pushed back into the field. That is the behaviour a user actually sees.

Nearby tests are being reshaped in the same spirit. The field-check table becomes plain data: a field id, the typed text, a named committed-spec case, the expected code and the message. It gets its text into the fields through push, set text, pull. The edit-buffer round trip now pushes the pulled buffer again and compares the text of every bound field, instead of listing a dozen expected values. Those files carry their own changes. Here I only need the dialog file to build with the new include and helper.

The new test also catches edge cases for free. Entering the limits fires field validation, and the empty-boxes check catches any message raised along the way. Turning off Auto Design before changing the window type makes sure the length comes from the estimate and not from a search. The image check depends on Plot reading the same example file, so the file path is shared between the dialog and the command arguments.